The task picker in the time-entry form should offer a predictable list. Each task should appear as "account>full name". Closed tasks should be hidden. Completed tasks should be hidden when creating a new entry but still offered when editing one. When editing, the entry's own closed task must stay selectable so the entry does not lose its task. Tasks should be sorted by that text in plain byte order. Two tasks with identical text should appear once, using the later task. This behaviour needs to be easy to test without opening the dialog.

The list logic probably lives inside the dialog code that fills the combo box, so none of it can be checked on its own. I want a plain function that takes the task vector, the entry's current task ID and whether the form is in new mode. It returns the choices in order, each with its display text and numeric task ID. The dialog then just adds them to the control, and that call site still needs a look so it uses the function instead of its own loop. TaskInfo keeps the ID as a string, so each choice has to parse it into an integer.

The filtering rules are the heart of it. A closed task is skipped unless its ID matches the entry's current task. A complete task is skipped only in new mode, and even the entry's own complete task is dropped there, since a fresh entry should not land on finished work. Keying the results by the "account>full name" string in an ordered map does two jobs at once. It sorts by ordinary std::string comparison, so "acme" comes after every name starting with an upper-case letter, with no locale folding. It also collapses duplicates, because a later task with the same text overwrites the earlier one. I accept that last-wins outcome instead of adding extra tie-breaking.

The test should pin down each rule with small fixtures. Closed and complete tasks are excluded in new mode, and complete tasks reappear in edit mode. The entry's own closed task survives in edit mode, while its own complete task is still dropped in new mode. Lower-case text sorts after upper case, and duplicate text keeps the later ID.